The watch command remembers a chip that failed so that it does not keep retrying it in a loop. The trouble comes when that chip is unplugged and plugged back in while the watch is busy writing another chip. The next listing never shows the chip's port as empty, so the watch treats the replugged chip as the same failed plug-in and skips it. A user who reseats a chip should get a fresh try. The watch should tell plug-ins apart by the departure it heard, and it should also finish the other chip's write normally.

The watch probably keys its "already handled" memory by location and clears an entry only when a listing shows that port empty. That works when a chip is pulled out between polls. It breaks when the unplug and the re-plug both happen while the watch is inside a long write to another chip. By the time it lists again, the port at {1, "1"} is occupied again, and nothing in the listing tells the new chip from the failed one. The watch does get a departure notification, because `plugEvents` is true, so the fix is to let a heard departure for a location forget that location's failed or handled state. Comparing serial numbers or EEPROM contents would not work, because the replugged chip carries the very same image, "KB000001" under product 0x7100. I still need to check how departures are queued while a write is running, so that they are not dropped or applied only after the next listing has already re-marked the port.

The test builds exactly this race. The first chip refuses writes from word 0 and its EEPROM stays unchanged, which gives a failed line. A second chip at {1, "2"} has `actAtWriteOfWord` 10 set, and its hook unplugs the first chip and plugs a healthy copy of the same image at {1, "1"}.

With `--count 3`, line 3 has to be the other chip updated with serial "KB000002". Line 4 has to exist and show "KB000001" at the failed chip's location with outcome "updated". The summary `Ended()` stays at 1 because the first try failed. The replugged emulator's decoded serial must end up "KESTO-B". A second, separate case is the device leaving and coming back without any event being heard. That case still falls back to the listing, and I leave its behaviour unchanged.